When a project document names its main or camera movie by a URL that is not a file on this machine (another scheme, another host, or a reference with no path), loading keeps no trace of it. The project ends up with no movie, and the next save drops the URL from the document. Such URLs should survive a load and save unchanged. Nothing should ever treat them as a local path to read, copy or delete. Exporting a project whose movie is such a URL should fail cleanly and log why.

Today `RecordingProject` holds `mainVideoURL` and `pipVideoURL` as optional paths. `movieURLFromString` returns an optional of an optional path, and the inner empty value stands for a URL that parses but names nothing local. The caller cannot keep that URL, so the project simply has no movie. `movieURLString` only knows how to write a path back, so the document loses the reference on save. The compositor opens `*project.mainVideoURL` directly and also copies that path into the composition's tracks.

I'll give the movie its own type, `MovieURL`, holding either a path or the remote URL string. It gets an implicit constructor from a path, so code that assigns paths still compiles. Its default constructor is private, so a remote one can only come from `remote()`. I won't stuff the remote string into a `std::filesystem::path`: it would then look like a relative file and could be read, copied or deleted by mistake. With the new type, `file()` is the only way to a path, and it yields nothing for a remote URL. The helper `localFile` covers the common optional case. `movieURLFromString` returns the remote value where it used to return the inner empty. That includes the "//host" form and a reference whose decoded path is empty, and `movieURLString` writes `remoteURL()` back verbatim.

Other code has to follow. The compositor opens movies through `file()`, logs a warning and gets no asset for a remote URL, and takes the track's source path from the opened asset's `url()`. The store code that copies or deletes movies probably needs to go through `localFile`, and I still need to check each of those call sites. Tests should pin down three things. First, a document naming an https URL or a "file:" URL on another host round-trips byte-for-byte. Second, `file()` is empty for it. Third, building a composition for such a project fails with `missingMainTrack`, while relative and absolute files behave as before.